Loading a mass table file takes longer than it should. Each data line is checked and indexed one entry at a time, and a short text field is copied in a way that calls memcpy. Loading should get faster. A file that is out of order or lists a nuclide twice must still be refused with the same errors, and a table must never be left half-filled.

Today the reader sends each parsed entry through Table::Add. That is one index insertion per line. The small fixed-capacity text field's Assign first zeroes chars_ and then calls std::copy_n with a count known only at run time, which probably becomes a memcpy call, and the readers assign two of these per line. I plan to write Assign as a loop over all Capacity bytes: the text up to size_, then '\0'. That keeps the trailing bytes zero as before, and no call is emitted.

For the table, I want an entry point that takes a whole file's worth of entries at once. It checks and indexes them in a single pass, because the entries are large and a second pass would read them again. The entries must be sorted by A and then Z, must come after the table's last entry, must not repeat, and must have Z in 0..A. If any check fails, the function truncates back to the old size, rebuilds the index, and returns false, so nothing is added. energies_ must be resized to match. Tests should cover appending after an existing entry and each kind of refusal: out of order, twice, Z above A, and a nuclide the table already holds. After a refusal the table must be unchanged.